The line checker's findings table knows only the classic codes. Codes 10, 11 and 0x87 still come out as "unknown error … Please contact author!", even though the current standard needs them: a duplicate number, an expected entry missing at the start of a part, and an over-long line. The tests should pin their texts. The real segment-list test should also use a data file kept in the tree and fail when that file is missing, not be skipped quietly.

The FindingText test uses 10, 0x87 and 255 as examples of codes with no text. It expects the fallback "Error: unknown error #N: \"…\". Please contact author!". Now that the rules follow FTS-5000, the checker gains three findings. Code 10 reads "Error: Duplicate number: \"<text>\"". Code 11 reads "Error: Expected \"<text>\"", for the entry that must open a part, such as "Host,123". Code 0x87 reads "Warning: Line longer than 157 characters", with no argument. The test cases switch to these texts. The fallback is still covered by moving the probes to 12 and 0x88, the next unused codes, while keeping 0 and 255. The decimal number in the message has to match: 0x88 shows as #136.

RealSegmentList reads tqwnet.233 from a path outside the source tree. When the file is absent it calls GTEST_SKIP, so the test can stay silently unrun. I am moving the file under tests/data/nodelist and turning the skip into ASSERT_TRUE with the same "missing" message. This matches the faketime change elsewhere, where a missing dependency now fails the run.